The durable save only builds and runs on POSIX systems. It calls open, fdatasync, fallocate, rename and pathconf directly, and the journal reader and the tests do the same. The stations this program is meant for run Windows, so today it cannot be shipped to them. Saving has to keep its guarantees on Windows as well as on Linux. A failed write must keep the previous copy and leave nothing behind, a folder that refuses new files must still get the existing file written in place, and the temporary file's name must be predictable.

Right now this file holds the whole durable write, and all of it is POSIX. WriteFile follows a symlink to its target and stats it. It refuses a directory, checks write access, and writes devices and pipes in place. It creates the temporary file with O_EXCL, keeps the old mode with fchmod, syncs the data, renames over the target and syncs the folder. WriteInPlace gathers the whole content first and reserves room with fallocate, so a full disk fails before the old content is touched. TempFileName measures the name against pathconf's _PC_NAME_MAX. None of this compiles on Windows, and the journal reader repeats the same open/fstat/read pattern.

I could wrap each system call in #ifdefs inside this file. The two platforms differ in more than the calls, though. Windows has no fchmod, no directory fsync and no devices opened the same way, and a file held by another process blocks the replace there. An ifdef'd WriteFile would make both paths hard to read. Instead I keep only what is truly shared in this file and move each platform's write into a file of its own. I include a small private platform header that declares what the shared code needs from each side.

That leaves two things here. The first is TempFileName, which now asks the platform whether the name fits in the folder through NameFits, instead of calling pathconf itself. On Windows the limit is probably counted in UTF-16 units rather than bytes, so that decision belongs to the platform. The fallback hash for an overlong name now hashes the name's UTF-8 instead of QFile::encodeName. On Linux encodeName is normally UTF-8 already, so the short name is probably unchanged there, and the result no longer depends on the local 8-bit code page on Windows. The second is Collect, which runs the producer into one QByteArray. Both platforms' in-place writes need the whole content before they touch the file, so that step should not be written twice.

SyncFolder, WriteAll, SyncData, CreateTemp and WriteInPlace leave this file with their POSIX bodies. I need to check that nothing else in the project calls SyncFolder from here before it goes. The test option for creating the temporary file can no longer take a mode_t and return a descriptor with errno set. It takes the temporary file's path as a QString and returns a system error, so a test can refuse the create with an access-denied error on either platform. The journal reader should stop doing its own open and read. It should use a shared regular-file reader that throws EFileError, and map the error to its cause the way it does now. The Cp1251 test can't rely on Qt's "windows-1251" decoder, which may not exist on Windows. It should compare against a reference table instead.

Some edge cases stay as they are and need checking once the code moves. A name right at the length limit has to get the hashed short name, which is the same at every write. A killed write leaves a temporary file behind, and the next write must clear or get past it. A refused create has to fall back to writing in place only when the file already existed.

The tests split the same way. The shared test file should pin down what holds everywhere. A Cyrillic path with spaces is created, then replaced with content long enough to arrive in several pieces. A folder that refuses new files gets the existing file written in place, and a new file in such a folder fails. A failed write keeps the previous copy and leaves no temporary file. Reading refuses anything that is not a regular file. Permissions, devices and files held by other processes go into tests named for each platform.